The wizard page tests keep their own fake converter driver and their own recording message box. The engine tests already share equivalents of both, so there are two copies that can drift apart. I want the wizard test rig to use the shared fakes too, and the connection page tests to keep checking the same behaviour. That behaviour covers the listing under the hourglass, the stored serial, the driver-failure message and its icon and title, and the search messages. The aim is one fake USB driver and one message recorder to maintain across the test suite.

Today the rig header defines its own `Message`/`RecordingBox` pair and a `FakeUsb` driver. `FakeUsb` holds devices as {description, serial}. It has an optional `failure` string that every count listing throws, and an `onList` hook that the connection test uses to capture the override cursor. I am dropping these in favour of the shared driver and message box. The tests must then follow the shared fake's conventions. Devices are given serial first and description second, so both the connection page test and the progress page test need their initialisers swapped. Failure is switched on through `throwFrom`, and "*" should make every call throw. The thrown text is the shared fake's own, "driver library not loaded", so the expected error line becomes "There was an error initiating the usb driver : driver library not loaded".

The cursor capture could stay a per-test lambda, but the shared fake probably has no such hook, and I would rather not add a Qt dependency to a fake the engine tests use. Instead the rig gets a thin subclass that overrides the count form of `FT_ListDevices`. It records the override cursor's shape, or -1 when there is none, into `cursors`, then delegates. The test then reads `rig.usb.cursors` directly.

The record type in the shared box may not be called `Message` in the same namespace, so the loop over `rig.box.shown` takes `const auto&` and only relies on the `text` and `icon` fields. The tests should pin down several things. There is exactly one count made under `Qt::WaitCursor`, and the override cursor is cleared afterwards. The combo lists both devices, and Next stores the serial. The failure box carries the full message, the Critical icon and the "Flashwright" title.